In the spot-the-difference game, a player who clicks a difference twice in quick succession can have the second click reported by the window system as a double click, and that click is currently not treated as a find. A fast second click should count exactly like an ordinary press, so quick players are not penalised.

The existing tests drive the game through a press helper that sends ordinary button presses to the picture widgets, and after a correct find visibleMarkers reports the markers on screen. When the window system sends a MouseButtonDblClick instead of a second MouseButtonPress, the inner widget of Picture2 probably only reacts to press events, so the double click is dropped and nothing is marked. The fix probably belongs in the inner picture widget's mouse handling, so that a double click goes through the same find logic as a press. That seems better than trying to stop Qt from producing double clicks, since the double-click interval is a system setting.

The test starts a round, presses once at 300, 375, and then sends a real double-click event straight to Picture2's inner widget at 1125/15, 1350/15. It then expects four visible markers, the same count a second successful press gives in the test just above it. I still need to check that a double click on a spot with no difference behaves like a missed press, and that the penalty logic does not count the event twice.